The sample-database generator produces data that no longer looks like a real shop. No past day is ever closed: there are no end-of-day or drawer closes, every finished order and payment stays at the plain closed status with no close attached, and every order of the last day is open. Z-out and monthly reports therefore have nothing realistic to work on. Item popularity is also too even at the top, with no clear best sellers. Loading is held back by the per-row stock and item upkeep. The generated database should look like a shop in normal operation.

Today `orders()` marks an order open when it falls on the last day or, on any other day, with a 3-in-1000 chance. Every other order gets status 1, and so does every payment. `SOrder` and `Payment` have no `zdrawerid` or `zsiteid` columns in the loaders, and nothing ever writes `ZSite` or `ZDrawer`. Reports scoped to a drawer close, a site close or a month of closes all come back empty on a generated database. I want each past day closed the way a shop closes it. Its finished orders and payments should carry status 3 plus that day's drawer and site close. The last day stays unclosed: about a fifth of its orders are still open and the rest sit at status 1, waiting for the drawer reconciliation.

The close ids have to exist before the bulk load. Writing them into a million order rows afterwards would be a costly update. So I add a `closes()` step between `clients()` and `orders()`, in its own transaction. For every day except the last it inserts one `ZSite` at 23:30 and one `ZDrawer` per workstation at 23:00, with the worker taken in rotation. It keeps the returned ids per day and per workstation index. In `orders()` I find the workstation's index with `std::find` on `m_workstationIds`, so the drawer has to come from that same list, and I should confirm that it does. The closes are attached only when the order is not open and not on the last day. Open orders on past days keep null ids, and so does everything on the last day. Orders and payments append the two nullable columns in the same way, and payments take the day's closed status.

Item choice today is `u*u*itemCount`, which gives item i the probability sqrt((i+1)/n) − sqrt(i/n). The first 1% then gets only a tenth of the lines. I want it to carry 30%. The cheapest way is a mixture. With probability 0.22 a line takes one of the first 1% evenly. Otherwise it takes the old skewed pick, which adds 0.78 × 0.1, for about 0.30 in total. The branch reuses `u` scaled into the best-seller range and draws a fresh `v` for the skewed pick, so the two choices stay independent. Stock items size their expected quarterly consumption from this probability. The formula that is inline in `items()` has to become a shared `linePick(i, n)` so the stock stays consistent with the new picking. A best seller should usually be stocked, so it becomes a stock item with a 50% chance, against 10% for the others. Item 0 is always stocked so there is at least one.

The stock balance and item-stamp triggers would fire once for each loaded row. Other code now reads the kept balance rather than summing `InvChange`, so the balance must be right, but per-row upkeep during the load is waste. I switch `XT_INVCHANGE_BALANCE` and `XT_ITEM_STAMP` inactive at the start of `run()`. I check `rdb$triggers` first, because a schema may lack them. After the extra indexes are applied I turn them back on and call `Stock::RebuildStockBalance` once. That happens before any other process touches the database.

For edge cases: `bestSellers` is at least 1, so a tiny scale still works. The `std::min` clamps keep both picks in range when `u` or `v` sits near 1. `closes()` produces no days when the first and last day coincide, and then no order is z-closed.

A check of a generated database should pin down several things. Every status-3 order and payment has a drawer whose `zsiteid` equals its own. No last-day row has a close. Open orders have null close ids. The first 1% of items take roughly 30% of the lines. The kept balance matches the sums over `InvChange`.